A new database now comes seeded with the Banco Central's country table. The register tests still create countries such as BRASIL with code 1058 and ARGENTINA with code 0132. Those entries probably already exist in the seed, so the tests clash with it or assume an empty country list. The tests should keep working on a seeded database and go on checking the same behaviour.

The countries case in cases() inserts PAIS rows with PA_CODIGO 1058/BRASIL and 0132/ARGENTINA. It then edits the description to "BRASIL (REPUBLICA)" and treats PA_CODIGO as a key. With the Banco Central table seeded, those codes and names are probably already present. Inserting them again would then collide or make lookups ambiguous. The fix is to use values the seed cannot hold: 9901/"TERRA UM" and 9902/"TERRA DOIS", with the edited description "TERRA UM (REPUBLICA)". The seeded rows stay as they are. I leave a comment saying why these invented values are used, so no one reverts them to real ones.

The persons register test changes too. It used to expect cboPais to hold exactly one entry. It now reads the count before the insert, inserts 9901/"TERRA NOVA" through SP_INSERT_PAIS, and expects the count to grow by one. It finds the new row by the returned RID_PAIS through IndexOfKey instead of index 0. The saved join should yield "SAO PAULO/TERRA NOVA". Other tests that insert real country codes still need a look.